The stream decoder that the video feed and the audio sink share is fragile. Any decoder error ends the whole stream. Frame times count from the stream's own start rather than the container's, so a stream that starts late loses its offset. Frames with no timestamp, or one repeating the previous frame's, get no sensible time. Seeks cannot fail. Callers cannot cancel a read. Callers must hand over a path.

I want one decode loop that the players, the media_frames tool, the benchmark and the tests can all rely on. It should give every frame a place on the container's time line, and a damaged packet should cost only its own frame.

Today `StreamDecoder::open(path, kind)` opens the file by path and picks the best stream of the kind. It sets `thread_count` to 0 for video, meaning as many threads as the machine offers, or to 1 under ThreadSanitizer. `next()` returns a raw `AVFrame*`, or nullptr both at the end and on any error, so one bad packet looks the same as the end of the file. `presentationTime()` gives the last frame's time from the start of the stream in the stream's own time base. `seek(double)` returns nothing, so a caller cannot tell when the file refused to move. The audio sink runs its own loop on top of this, treating nullptr as "ended". The video feed relies on it the same way.

The root problem is that the decoder reports only a frame pointer and leaves timing and failure handling to each caller. I want `next()` to return a `DecodedFrame`: the frame, its time on the container's time line, and a positive duration, with `end()` as their sum. To get container time I keep an `origin_`, the container's start in the stream's units, so a late-starting stream stays late. I also track `last_start_` and `last_end_`. A frame with no timestamp, or one repeating the last, gets timed from the end of the previous frame using `frameDurationInStreamUnits()`. A video stream that declares no rate falls back to 25 frames per second. Once any time has been made up, `times_made_up_` marks time-based seeking as untrustworthy. For such streams `rewind()` reopens the file from its start, and decoding goes on from there. I prefer that to trusting the container's seek.

Failures need a bounded policy. A refused packet or an unmakeable frame increments `damaged_`, which `damagedPackets()` exposes, and decoding carries on. However, a decoder that only ever fails must not spin. After 64 failures in a row (`kMaxConsecutiveFailures`) the stream counts as ended. `consecutive_failures_` resets on a good frame. Seeking clamps its target to ±1e9 seconds so the conversion stays within int64. It returns false with nothing moved when the file cannot go there. `position()` becomes the end of the last frame and is nullopt after a seek until the first frame arrives. Callers need that to tell "no frame yet" from "at time zero".

The callers also need control over opening and threads. I am switching the primary `open` to take a `shared_ptr<const foundation::RegularFile>`, since the assets already hold one. The path overload stays for tools and tests and goes through `MediaFile::openFile`. I am gathering kind, a `CancelFlag` and `extraThreads` into `Options`. The cancel flag makes reads fail at once so a player can stop quickly. It is passed to `MediaFile::open`, which is why the header now includes `media_file.h` instead of forward-declaring `MediaFile`. The players decode in steps, so unlimited FFmpeg threads per stream is too much. `kVideoDecoderExtraThreads = 1` gives video one helper thread besides the step's own, and audio gets none. I still need to check that the ThreadSanitizer restriction survives in the new thread setup.

Other code has to move with this. The audio sink's own loop, with its `seek` and nullptr-as-end checks, gives way to a `start`/`stop` design that follows an `ItemClock` and decodes a bounded number of frames per step. The video feed is rewritten to use the clock, a frame queue and a BGRA converter around the new decoder. The media_frames tool, the benchmark and the tests' reference decoder probably call `next()` and `presentationTime()` too, and each needs a look.

Tests should pin down several behaviours:
- A corrupted packet in the middle costs exactly one frame and increments `damagedPackets()`.
- A stream starting after the container's start reports times offset by that start.
- Frames without timestamps get rate-derived, strictly increasing times with positive durations.
- A seek the file refuses returns false and leaves `position()` unchanged.
- A seek in a made-up-time stream lands correctly via rewind.
- Setting the cancel flag makes `next()` return nullopt.
- A decoder that always fails ends rather than looping.